Loading further samples with a common reference makes a full copy of sample 1, including its raw data and its own superimposition, only to add its fit onto the common reference and then put the copy back. With large specimen sets this doubles the memory held by sample 1 for a while and costs time for nothing. Sample 1 should gain its common-reference results in place. Its other data stays as it is, and the drawing, the returned result and the loaded samples stay the same as today.

In `Session::load_samples`, the common-reference branch starts with `Sample first = samples_[0]`, a value copy. It then writes `first.common_reference` and `first.on_common_reference`, uses `first.common_reference` in the drawing, and after `forget_sample_set()` calls `place(0, std::move(first))`. Only those two fields differ from what is already stored. Everything else, such as `as_read`, `own_reference` and `file`, is copied in and then moved back unchanged, so the whole sample is held twice during the pooled GLS work.

I'll bind `first` as a const reference instead. The fitted stack goes into a local `first_fitted`, and its dataset, built from the last column of `as_read`, goes into `first_dataset`. The drawing entry for `Role::sample_1_on_common_reference` uses `first_fitted`. At the end I move just those two values into `samples_[0].common_reference` and `samples_[0].on_common_reference`, and leave `place` for the loaded samples alone. `first` is not read after `forget_sample_set()`, so the reference is never used past that call.

Two things need a look first. `forget_sample_set()` must not clear or shrink `samples_`, or `samples_[0]` is gone by the time I write to it. `place(0, …)` may do more than store the sample, such as resetting derived state. If it does, that work has to be kept some other way. The row count for pooling still reads `first.specimens()`, and a const reference is fine there. A test should load one further sample with a common reference and check three things: sample 1's `common_reference` and `on_common_reference` are filled in, its `as_read` and `own_reference` are unchanged, and the drawing still holds three shapes labelled as before.